The scene loader tests still refer to load filters, render settings and camera parameters through the old flat, all-caps identifiers: SCENEFILTER_OBJECTS, RDATA_XRES, CAMERA_ZOOM, CAMERAOBJECT_FILM_OFFSET_X and the rest. The rest of the project is moving these to namespaced names under scene (load flags, settings, camera keys). The same move covers the H-prefixed vector, matrix and time types and the plugin entry points. The scene loader tests should use the namespaced spellings and keep checking exactly the same values and behaviour. That keeps them building against the new vocabulary and makes them read like the code they cover.

The scene loader test fixture builds LoadOptions with a default filter of SCENEFILTER_OBJECTS | SCENEFILTER_MATERIALS. The individual tests then read back render data and camera containers through RDATA_XRES, RDATA_YRES, RDATA_SAMPLES, RDATA_THREADS, RDATA_SAVEIMAGE, RDATA_FRAMEFROM, RDATA_BACKGROUND, RDATA_AMBIENT, CAMERA_ZOOM and the two CAMERAOBJECT_FILM_OFFSET ids. These are the old global identifiers.

Neighbouring tests are being moved to the namespaced vocabulary. The reference-thread test reads scene::kSettingWidth, kSettingHeight, kSettingSaveImage, kSettingFrameSequence, kSettingFrameFrom and kSettingFrameTo, and it uses Time instead of HTime. The matrix test uses Vec3 and Matrix, and the test plugin helpers override module::PluginEntries. This file should follow the same naming so the suite speaks one language.

The mapping is mechanical:
- SCENEFILTER_OBJECTS becomes scene::kLoadObjects, and SCENEFILTER_MATERIALS becomes scene::kLoadMaterials.
- The RDATA ids become scene::kSetting* (Width, Height, Samples, Threads, SaveImage, FrameFrom, Background, Ambient).
- CAMERA_ZOOM becomes scene::kCameraZoom, and the film offsets become scene::kCameraFilmOffsetX and scene::kCameraFilmOffsetY.

I keep every expected value exactly as it is: 64 by 48, two samples, one thread, den 25, background z 0.3, ambient x 0.1, zoom 1.5 and 2.0, offsets 0.1 and -0.2, default width 320, and the zoom interpolating from 1.25 stored to 3.0 evaluated. The point is a pure rename, so any change in an assertion would hide a real regression.

I could add aliases so the old macros keep compiling alongside the new names. That would let the test file stay untouched. But it would keep two spellings alive and undercut the point of the move. The other test files are switching outright, so I switch here too.

One detail matters: the filter stays a plain int32_t in Options and in the FilterLeavesOutObjectsOrMaterials case table, including the literal 0 case. That only works if the new load flags are integral constants that combine with bitwise or into int32_t. I need to check how they are declared in the scene headers. If they turn out to be a scoped enum, the fixture signature and the table would have to change. The setting and camera ids are likewise passed to Container getters that take int32_t ids, so they must also be integral. The numeric values must match the old ones, because the loader writes under whatever ids it uses, and the tests read those same containers back.

No new test is needed. The existing assertions already pin the behaviour:
- each object kind is read back with its parameters;
- the filter combinations produce the expected counts of objects and materials and the scene camera, with and without materials on the sphere;
- the view defaults to the editor camera when none is given;
- stored values hold until ExecutePasses evaluates the animation.

If any constant were mapped to the wrong id, these checks would fail. That is exactly the guard I want while renaming.